The status bar's panel widths (100, 150, 200, 150) and its 19-pixel height are written out separately in the Qt and the Windows status bar classes. The two also keep their own copies of the panel texts and the "changed since last shown" bookkeeping. These copies can drift apart. I want one description of the window's layout and one text-holding behaviour, shared by both front ends, with no visible change to the bar.

Today each StatusPanels header declares kWidths and kHeight. It also keeps a texts_ array and a dirty_ array of kPanelCount entries. setText stores the text and marks it dirty. flush walks the arrays and pushes every dirty text to a QLabel or through SB_SETTEXTW. The Qt and Win32 versions are near copies. The numbers belong to the window's layout, not to the status bar, so they should sit with the other layout figures. I'll rely on the shared layout header for the widths, the height and the left and right edges of each panel, and on a small shared text holder with set, text and showPending taking a callback. I prefer this to a common base class because one side derives from QStatusBar and the other wraps an HWND. A plain member keeps both hierarchies as they are.

The hand placement has to stay. Each label still gets a fixed size, and the Win32 bar still sets its parts from the scaled right edges. That way the window can still be narrower than the panels. The Qt flush calls a panel(i) accessor that this header does not yet declare, so I need to check that it is added. The Qt object name comes from the shared constant now and has to stay "StatusBar1". Tests should pin a few things. The left edge of each panel is the sum of the widths before it. A text written and then overwritten before a flush shows only the last one. Panels that were not touched are not re-sent.